When a scoring constant can't be edited, the command line's refusal should read "cannot be edited here: <why>". Today the reason it gets is already worded as a full sentence for the windows. The user should see the plain reason once, and the windows should keep their wording.

Right now adoptScoring stores the reason a constant isn't editable already wrapped as "Not editable here: " + b.notEditable + ".". The main list's tooltip and FormEdit's two labels show it as is. The command-line path wants the bare reason after its own "cannot be edited here: " prefix, so it probably ends up with two prefixes and an extra full stop. The existing CLI test hides this because it sets Editable and NotEditableReason by hand to a bare string. I'll make NotEditableReason hold only the bare reason, left empty when the entry is editable. The wording moves into one shared helper beside ScoreEntry that the windows call. I'm not adding a second field, because that would just duplicate the same information.

Every place that reads NotEditableReason needs checking. FormMain's tooltip and both FormEdit tooltips switch to the helper. In FormEdit I compute the note once, as empty when the entry is editable, and reuse it. The test should stop faking the state. It should write a scoring file whose last binding is `SCORE_KILL += 1`, then expect exactly "cannot be edited here: its last binding changes it with an operator (+=, -= ...)" and no Edited flag.